Registration mail sent through sendmail is built by hand. Its From header carries only a display name and no address. Names such as "Smith, Jr." are not quoted. The body goes out raw, so long records or lines outside ASCII can produce lines a strict mail reader refuses or alters. The message needs to be well-formed: a real sender address, properly quoted or encoded names, short lines, and a body that decodes to exactly what was given.

Today the header declares `headerValue`, which folds CR/LF runs into blanks and RFC 2047 encodes non-ASCII text. It also declares a `composeMessage` that writes From only when there is a name, and that name has no address behind it. The body is appended unchanged, declared as UTF-8. A 5,000-character field or a line of CJK text therefore goes out as one overlong line. A comma in a name is a bare special character in From. Patching these one by one in our own composer means reimplementing RFC 5322 quoting, 2047 word splitting and quoted-printable, so I'd rather have GMime compose the whole message.

The signature gains a `senderAddress` argument. A new `senderAddress()` builds the user name, "@", and the mail name from /etc/mailname or else the host name. The caller in `ovex_mail_send` passes it in. The body is sent as 7bit when every line is short printable ASCII, otherwise quoted-printable. The line-break rule stays, so no header can be injected. `headerValue` probably goes away, and its callers and tests need a look. The public C header comment needs updating too. Tests should parse the message with a strict reader and check from_name, subject and a longest line under 78. They should also check the body decodes byte-exact, for a non-ASCII name, a 5,000-character value and a name with a comma.